Three main-menu commands do nothing when chosen: the soil gas methods command, the Tier 2 data justification command, and the bedrock justification command. Each is registered in the main command table, but its action is empty, so clicking it has no effect. Users need these to open the matching forms: the soil gas methods text, the bedrock data justification form, and the bedrock justification form. Then they can enter that information the way they already do for maximums or the preliminary pathway evaluation.

FrmMain::Commands builds a table of MainCommand entries. Each entry has a name, a placement (P::Main here), an unused field, and an action. Working commands such as CmdMaximums and CmdPrelimPathwayEval use a lambda that calls SingleInstance<T>::Get().StartUp(). CmdSoilGasMethods, CmdTier2DataJustification and CmdBedrockJustification still have an empty action, so the menu items exist but do nothing. The forms behind them now exist under the questions directory as TextForTable3, FrmBedrockDataJustification and FrmBedrockJustification. The empty actions are just the last missing link.

I am following the existing pattern of a lambda that calls SingleInstance<...>::Get().StartUp(). That keeps one shared window per form, the same way the other commands work, and needs no new dispatch code. Some StartUp calls take arguments; the LSoilGasData one takes a mode. I should check that these three classes have an overload with no arguments, and that any default behaviour they take on is what the menu needs. The questions headers also have to be included in this file. The other empty entries, such as CmdSWDUQuestions and CmdGWtoPWLRECEPTID, stay as they are for now.

One edge case is choosing a command twice. The singleton should probably bring the existing window forward rather than open a second one, but that depends on how each StartUp is written, so I still need to look. A test should check that each of the three command names, looked up in Commands(), has a non-empty action. Ideally it should also check that running the action creates or shows the matching form singleton.